Reading picture files, opening web addresses in the browser and checking Caps Lock all go straight to Qt or X11, so tests cannot script or watch them. For example, the status bar's CAPS panel can only be tested by toggling the real keyboard lock. These should go through the platform layer that tests already replace, as dialogs and the clipboard do.

Today the platform layer's real backend covers message boxes, file, colour and font choosers, the clipboard and beeps, but nothing for pictures, URLs or Caps Lock. The status bar has its own free capsLockOn() that asks XKB through the xcb native interface and returns false on other platforms. Its test has to lock the core keyboard modifier through Xlib to see the panel change. I am extending the Backend with openUrl, readPicture and capsLockOn. The real backend forwards openUrl to QDesktopServices, and a failure there is ignored. It reads pictures through a shared readPictureFile helper and Caps Lock through readCapsLock, with the XKB code moving into its own platform unit.

Sharing readPictureFile lets the scripted backend fall back to the real file read for paths it has no picture for. The scripted backend records each opened URL and returns its capsLock flag. StatusBar::refresh must call platform::backend().capsLockOn(), and the old free function and its header declaration go. A new test should pin down that with scripted Caps Lock on, the panel reads "CAPS" at construction and is empty after turning it off and refreshing.